Several driver sources do their own platform work: the progress line checks whether standard error is a terminal through isatty/fileno with Windows and POSIX branches, and the run and reject-file code carry similar branches. That low-level work should live in one files layer so the driver stays plain, portable C++.

Today the progress source includes io.h or unistd.h and, on Windows, redefines isatty and fileno as macros for the whole translation unit, only so that TerminalProgress::is_terminal can test whether a stream is a terminal. That check has nothing to do with drawing the progress line. The run code is already moving its process id and file handling onto the files layer, and the reject file now opens its files through FileSystem, so leaving a terminal check with its own platform branches inside progress would be the odd one out. I would rather remove is_terminal from TerminalProgress, from both the header and the source, than keep it as a thin wrapper. Dropping the includes also gets rid of the leaking macros.

Every caller of TerminalProgress::is_terminal, probably where the run decides whether to create its optional progress, has to switch to the terminal check the files layer offers. I still need to find and check those callers. A test should pin down that the progress line appears only when standard error is a terminal, on both platforms.